The after-note benchmark waits for every effect tail to decay to exact zero. That takes many seconds of rendering, mostly for the compressor's followers. It also passes if even one effect skips a block. Effects now rest soon after their tails fall under -120 dBFS. The benchmark should wait only that long and confirm that all of the worst-case preset's effects are at rest before it measures.

At present afterNote renders 0.3 s with a note on, then 8 s after the note-off, because the compressor's double-precision followers are slow to reach exactly 0. Its only check is that effectRack->silentBlocksSkipped is nonzero at some point, so a benchmark where four of five effects are still working would quietly measure the wrong state. With the rack now resting once a tail falls under the floor, the long wait no longer matches how the effects behave, and the doc comment describes a condition that no longer holds.

I'll shorten the post-note render to 1.0 s, on the expectation that tails end within a second of the note. Then I'll render one more block and compare the growth of silentBlocksSkipped during that single block against effectsOfWorst, the count of effects the worst-case preset enables. Counting per block, rather than the cumulative total, is what proves every effect is resting right now. If fewer than that number skip, the benchmark fails with "not every effect is at rest" instead of reporting a misleading time. Behaviour across all presets should get its own test: each must rest within a short window after its sound falls under the floor.